When memory runs short during a batch denoise, the tool can die instead of reporting it. This happens when a worker thread can't be started, or when an allocation fails outside the denoise step itself, such as decoding, encoding or building the seeded noise table. Each affected file should fail with the usual "not enough memory" message and status, and the batch should carry on.

Right now `run()` starts one thread per lane beyond lane 0 and then runs lane 0 itself. If `emplace_back` throws because a thread can't be created, the exception leaves `run()` while the threads already started are still joinable, so the program terminates. Inside `runLane`, `runItem` is called directly. A `std::bad_alloc` thrown from decoding or encoding escapes the thread function, which also terminates. Only the denoise core reports `ImageDenoiseStatus::OutOfMemory`, and `denoiseAndWrite` turns that into a printed line plus `NotEnoughMemory`. The `NormalTable` built in `runOneFile` can also throw.

I'll pull the failure message into a shared `notEnoughMemory(job, console)` so the three places that hit it print identical text. Thread creation gets a catch, and the run goes on with whatever lanes did start. Those lanes pull from the same `next_` counter, so every file still gets processed. Each item is wrapped so a `bad_alloc` becomes a per-file failure, and `worst_` takes its status like any other. I'm not stopping the batch, because a different file may fit in memory. Tests should check that a `bad_alloc` thrown from an item produces the message and `NotEnoughMemory` while the other items still run.